Commands print file names, paths and values that people typed straight to the terminal. A name containing control characters or a newline can garble the terminal or split one message across several lines. Every status and error line, including `list`'s summary, should stay one readable line.

In runList the closing summary is built with printf. It writes counted, shownName and the two plural counts verbatim, then either "; --limit 0 shows all." or ".". shownName probably comes from a path or book name the user supplied, so whatever bytes it holds reach stdout untouched. The same pattern appears in sample, export, seed, demo, import and main's error handlers. So I want one shared line printer that every command goes through, rather than escaping shownName by hand here and hoping the other call sites remember to do the same. I would expect that printer to render unprintable bytes visibly and add the newline itself.

The fix here is to concatenate the same pieces into one std::string and pass it to that helper with stdout, which needs the terminal_text.h include. The wording, punctuation and the limit-dependent tail must stay exactly as they are. A test should pin down two things. First, a database whose shown name contains a newline or an escape byte must still give a single summary line. Second, an ordinary name must produce output identical to today's, both with and without a limit in effect.